The header for record-window drawing has become a catch-all. Besides painting, it declares mouse clicks and press tracking, control notifications, page switching, creating the scroll-bar controls, opening the edit control over a field, dialog buttons, the type's say on control changes, and matrix selection queries. It also labels all of them as coming from a single source file. Meanwhile, drawing routines that callers need, such as matrix rows and grid, 3-D boxes, buttons and tabs, have no shared declaration.

The header should declare only painting, grouped by the source that defines each part. Everything else should be reachable from where it belongs, so includes say what a file actually uses.

Right now window_drawing.h declares the frame and contents passes and WinDrawControls next to WindowMouseClick, WinMouseTrack, WinMouseRelease, PressRunning, WinControlNotify, DialogButton, WinChoosePage, WinShowPage, WinPageSwitchFocus, WinControlsCreate, EditControlOpenForBinding, WindowFieldChanged, SetWindowStateWord, and the matrix queries WinHasMatrix, MatrixHasSelection and MatrixAtEnd. A single section marker attributes all of them to window_drawing.cpp. Any file that wants one input handler has to include the drawing header, and a reader cannot tell from the header where anything is defined.

I want the header to cover painting only and to carry one section per defining source. The frame and contents passes stay together, joined by the module-button strip. Matrix drawing gets its own section: rows, grid, headings, scrolling to a top row or keeping a row visible, and band selection, inversion and row clicks. Scroll-bar upkeep and pane scrolling form another section. The 3-D primitives form one more: raised box, sunken frame, push button, page tab, column tab, button highlight and the record-arrow x. The drawn controls close the file, together with WinDrawShortcuts. The 3-D routines take MacRect pointers, so the header now has to include core/definitions.h, which is probably where MacRect lives.

I could simply add the missing drawing declarations and leave the rest in place. That would keep the catch-all, and it would keep pulling drawing into files that only handle input. Splitting by meaning is better: mouse and press handling goes to its own header, the edit control to another, and rectangle layout to another. The type's say on a control change, WindowFieldChanged, belongs with the field under edit in field_editing.h. Its stub there currently returns false, and the declaration's comment stays "true when it may".

What else has to move: the key-handling file still calls WindowFieldChanged, DialogButton and WinDrawControls. It therefore needs the mouse and edit-control headers as well as field_editing.h. The window-title file stops including the drawing header and takes the layout and edit-control headers instead, since WinFieldRect leaves it. In the same pass, WinMayEditField changes to take a screen field and an access word instead of a row and a binding offset. The key callers then pass currentField and editFieldAccess rather than copying an offset out of editedBinding. The control-entry fields also become named offsets in place of raw numbers.

The edge cases are mostly about linkage. Every symbol removed from this header must still have exactly one declaration somewhere, and every translation unit that called it must include that place. Otherwise the build fails on an undeclared name or, worse, picks up a stale duplicate with a different signature. WinScrollBarsUpdate and MatrixScrollTo stay declared here, so their callers need nothing new. Still, I need to check each includer of window_drawing.h to see which of the moved names it relies on. I can't assume the mouse or page functions keep their exact signatures in their new homes; that needs checking. The comment on WinScrollBarsUpdate now mentions the matrix, and I should confirm its body really covers the matrix bar.

As for tests, most of this is structural, so the main check is a clean build with no implicit declarations. A test should also confirm that a file including only the drawing header compiles on its own, which pins down the MacRect dependency. Behaviour tests should show that a keyed check-box toggle still flips the record word, a radio key still writes the entry's value, and a push-button shortcut still reaches DialogButton. Finally, WinMayEditField should be called with the current field and access word. The key paths already test its result: the key-down path returns its negation and the character path types only when it is true.